The test that checks start-time choices stop at the total float has grown a third schedule of its own. It also pins the full result sentence and reads a float value through `g`. None of that is what the test is named for, so it breaks whenever the wording changes. I want it to check only that an activity moved to its latest start offers a choice back to its earliest.

Right now the test sets up a new network for its last scenario: A from 1 to 2 at 3, C from 2 to 3 at 4, and B from 1 to 3 at 6.4. It asserts that activity 3 offers {"0", "0.6"} and applies the last delay from `StartDelays(3)`. It then checks `g.ActFloat(3, 0) + 6.4f` against 7 and compares the whole "ACTIVITY B: START TIME = 0.6, …" sentence. Finally it expects {"-0.6", "0"}. The result-text and float checks are about formatting and the float computation, not about where the choice list stops. They probably belong in, or already sit in, other tests, and I need to confirm that before dropping them.

The schedule just above already gives activity 2 a float of 0.4, with choices {"0", "0.4"}. I reuse it instead of building another one. I apply `StartDelays(2).back()` through `ApplyStartChoice` with a `RecordingSurface` and ignore the returned texts. Then I expect {"-0.4", "0"}. That pins the round trip: from the latest start, the only move left is back by exactly the float to the earliest start. The list should reach no further than the earliest start and no further than the project end.